Several GPU backend tests check analytic slopes against numerical derivatives, and each one writes out the central-difference formula by hand. Some of these call the energy twice and divide by twice the step, and others loop over a vector of values. This copying makes the tests harder to read and easy to get subtly wrong. The tests should share one way of taking these derivatives.

In this ZBL force test, the slope at r = 1.6 is computed by calling carbon_oxygen_energy at r + step and r - step and dividing by 2·step. The same pattern appears in the ZBL pair tests, the LAMMPS fused-force test, the pair-basis and spin-edge-weight tests, and per component in the radial reference, where the basis is evaluated at r ± kStep. The reference network's gradient also perturbs each coordinate of q in turn. I want one support header with a scalar central difference that takes a function of the offset h and a step. It should also handle a function that returns a vector of values, and a gradient over a vector input.

Passing a function of the offset, and not of the absolute position, lets each caller keep its own base point. That fits lambdas like energy_at, which already take a displacement. Here I only add the include and wrap carbon_oxygen_energy(r + h) in a lambda with the same step of 1e-6. The expected slope, and so the assertions, should stay numerically the same.